The about box's links are built as a plain QLabel subclass. That subclass keeps its own hover, pressed and focus bookkeeping and paints itself through the palette and the font. Meanwhile the program's other controls are moving to a shared information label that already knows the hyperlink states, click handling and keyboard activation. The about-box link should behave the same as before: blue and underlined at rest, orange without underline under the mouse or with focus, and emitting klik() on a click, Enter or Space. It should get there through the common control so the behaviour is consistent and not duplicated.

Today TetykietaLinku derives from QLabel and handles everything itself. It sets the hand cursor and tab focus. It tracks m_wskazany and m_wcisniety, and it emits klik() on a left release inside its rect or on Return, Enter or Space. Pokaz rewrites the palette's WindowText colour and toggles the font underline. All of that repeats what the information label in controls/infolabel.h already does for its hyperlink styles (styl_H_normal, styl_H_wskaz, styl_H_nacisk) and its XnaKlik signal.

I will rebase the class on TInfoLabel and drop enterEvent, the press and release handlers, keyPressEvent and both flags. The constructor sets styl_H_normal and forwards XnaKlik to klik. Wskazany() is then derived from the current style, true for wskaz or nacisk, so there is no separate flag to fall out of sync. The box keeps its own colours by overriding KolorTekstu, which returns orange when pointed and m_normalny otherwise. CzcionkaStylu is overridden too: it takes CzcionkaWlasna and underlines only when the link is not pointed. UstawKolorNormalny calls Zastosuj. Pokaz now only switches between the wskaz and normal styles, and only when Reaguje().

A few edge cases need care. leaveEvent has to call the base first and then restore the pointed look if the label still has focus, or the base would reset it. mouseMoveEvent re-points only from the normal state, so a pressed state is not overwritten. focusOutEvent keeps the look pointed while the mouse is over the label. The double-click override stays. Tests should pin down the colour and underline for the rest, hover, focus and leave-with-focus cases, and that klik fires once for a click and for Enter or Space.